A long text is laid out a stretch at a time so that an export keeps to its drawing deadline. One very long paragraph defeats this: the layout engine does it in a single uninterruptible call, so the deadline is overrun badly. Drawing a text that stopped short can also lay out what was skipped, or ink the line just below where it stopped. A text with a giant paragraph should stop before that paragraph when it cannot finish in time, and leave it unlaid and undrawn.

Today `LayOutWithinDrawingDeadline` checks `DrawingDeadlinePassed` before each stretch of `kTextLayoutStretch` characters. The engine only stops between paragraphs, and it runs on past what it is asked for by less than a stretch. So a paragraph longer than a stretch is done in one call that no check can interrupt. I can't split the paragraph without changing the document. Instead, when a deadline is set, I rehearse each long paragraph before the engine can reach it. `TextBlock::RehearseParagraphLayout` lays the paragraph out in stretch-sized pieces with a throwaway `QTextLayout` at the same width and formats, and asks after every line whether to go on. The test is `DrawingDeadlineNearerThanSince`: once the deadline is nearer than the time the rehearsal has taken so far, the real layout would end past it. Then I stop at the current height, and the engine has not touched the paragraph.

The window for each stretch starts at `from + kTextLayoutStretch`, or at 0 for the first stretch, and ends at `from + 2 * kTextLayoutStretch`. That way each long paragraph start is rehearsed once, and, past the first stretch, at least one stretch ahead. `Draw` also has to change. It should call `EnsureLaidOut` only after an empty clip has returned early, and clip the painter to the stopped height, because the engine draws the line below the clip too. The test should pin down that a deadline hit mid-rehearsal counts one stop, keeps the short paragraphs up to the first stretch, and leaves the long paragraph with zero lines even after drawing. Nothing should be inked below the stopped height, and with no deadline or a far one the whole text should be laid out.